The embedded browser that shows question pages ignores the proxy the client is set to use. Our own network requests go through the configured route: direct, an HTTP proxy, or SOCKS 5. The browser engine, though, picks its own way out, or takes whatever proxy choice is already in the engine's command-line flags. Page loads can therefore leave the machine by a path the user never chose. The browser should take exactly the same route as the rest of the client. When that route cannot be honoured, the browser should reach nothing rather than go direct.

Today `service::routeFor` resolves the settings and environment into a `ProxyRoute` with a kind, host, port and credentials. The libcurl side follows it, and the tests above pin down SOCKS, a missing port giving `Unsupported`, and so on. The browser engine takes its proxy from switches on its own command line, probably through the Chromium flags variable. Nothing turns our route into those switches. It is also worth checking that the engine starts only once the first page is navigated, so the switches can be in place before then.

I want two small pure functions that are easy to test. `browserProxySwitches(route)` turns a route into switches: `--no-proxy-server` for a direct route, and `--proxy-server=scheme://host:port` for HTTP or SOCKS 5, with an IPv6 host put in brackets. Credentials are left out, since the engine takes them by another path. Any route that cannot be written cleanly fails closed. That means an `Unsupported` kind, port 0, an empty host, or a host with a blank, an equals sign or a leading dash. In all of these I emit a proxy switch aimed at an address that can lead nowhere. Dropping the switch would let the engine go direct or use the system settings, which is exactly what this is meant to stop. A host with a blank would be split into further switches, and one starting with a dash would read as a switch, so both are refused rather than escaped.

The second function, `withBrowserSwitches(flags, ours)`, merges our switches into whatever flags are already set. It splits on whitespace, so runs of blanks collapse to one. It drops every earlier choice of proxy: `--proxy-server=…`, `--no-proxy-server`, `--proxy-pac-url=…` and `--proxy-auto-detect`. Then it appends ours. Other switches stay, and so does `--proxy-bypass-list`, since that only narrows a route. Matching has to be on the exact switch name, so that something like `--proxy-server-extra=1` survives where a plain prefix test would drop it.

The test is table-driven, like the neighbouring ones. For switch building it covers direct, HTTP, SOCKS 5 and bracketed IPv6, plus each fail-closed case, and each case must yield exactly one switch. For merging it covers empty flags, other switches with the bypass list and doubled blanks, every competing proxy switch being removed, and the lookalike switch being kept. Each row carries a name so that a failure says which row it was.